Switching a slot away from the Pitch cart by automation frees its eight-second stores and their window memory, and that memory probably goes straight back to the operating system. Handing it back can interrupt the core the audio thread runs on, and each new Pitch cart then takes fresh memory from the system again. Leaving and returning to the Pitch cart should hand no memory back to the system and take none new. A cart made in reused memory must still play exactly like a fresh one, and the audio thread must still never fault on a store page.

Today the Pitch cart's stores are a `std::vector<float>` inside `Grain::IncrementalSource`, built with `samples (n, 0.0f)` so that every sample is written while the cart is made and no page is touched for the first time on the audio thread. The grain window memory is a `std::vector<Entry>` filled with NaN phases. The existing real-time test checks only the first half of the story: it plays nine seconds at 48 kHz with Pitch in all three slots and expects fewer than 32 page faults on the audio thread.

The other half is what happens when the cart goes away. The worker frees the pair, and the vectors' multi-megabyte blocks are probably unmapped by the allocator right then. Unmapping on another thread can still stop the audio thread's core, and returning to Pitch maps and writes everything from scratch. What I want is for store memory to outlive the cart that used it and wait for the next one. A `StoreMemory` pool with a `StoreArray<T>` owner gives me that, and it keeps counts (`takenFromSystem`, `givenBackToSystem`, `idleBlocks`) that tests can read. `releaseIdle()` lets a test start from a known state. Tuning allocator thresholds or keeping a cart instance alive instead would be fragile or specific to one cart; a pool sits at the one place the big buffers are made.

Reuse brings its own edge case. A reused block holds whatever the previous cart wrote, nine seconds of loud noise in the worst case. A fresh cart's first grains read around the store's end and hear silence there, so `StoreArray` has to hand out memory that reads exactly as newly initialized: zeros for samples, the NaN entry for the window table. The pages also have to stay resident whether the block is new or reused, and possibly backed by huge pages, in which case six stores would be only six faults. The store memory's own test should check every page exactly. Here I keep the loose bound of 32, because sanitizer shadow memory takes a few stray faults.

Elsewhere, `IncrementalSource` takes `StoreArray<float> samples (n)`, and `append` copies through `samples.data()` rather than `begin()`. The grain window memory's `entries` becomes a `StoreArray<Entry>` with the NaN fill value. The comment on the constructor changes from "written" to "in memory", since the pool may already have done that work.

In the real-time test file, I move the nine-second three-slot run into a helper, `pageFaultsPlayingPitchInEverySlot`, because two tests need it. The first starts from `releaseIdle()` and runs it as before. The second first makes and drops six prepared `PitchCart`s, then checks the faults and that `takenFromSystem` does not move, so the reused path is the one measured. The helper uses `EXPECT_EQ` on the kind id rather than `ASSERT_EQ`, since an assert cannot return from a function that returns `long`.

The main new test drives slot 1 from a simulated audio thread at 192 kHz with 16-sample blocks, and changes the choice by `setValueNotifyingHost` as automation would. It waits, giving up after 20 seconds, for the worker to load Pitch, then nothing, then Pitch again. It pins down four blocks taken from the system for one cart (two stores, two window memories), four idle blocks after leaving, and on return nothing given back, nothing new taken, and the idle count back at the start. A cart test alongside compares a cart made in noise-filled reused memory, byte for byte with `memcmp`, against a fresh one.